Some data files lack a height at certain grid positions, and those points end up with a NaN Z. Today such points are treated like any other. The grid's X, Y and Z ranges get computed from them, and the range check rejects or mishandles the grid. The wanted behaviour is that a point with a missing height keeps its place in the lattice but is ignored when the extremes are found and when the ranges are checked.

ComputeRanges seeds the TRanges from grid[0][0] and widens them with strict comparisons as it walks the rectangle 0..highI by 0..highJ. If point (0,0) has a NaN Z, the seed is NaN. Every later comparison against NaN is false, so ZMin and ZMax stay NaN for good. If a NaN turns up elsewhere, it is skipped by accident, because the comparisons fail. GridInvariantsHold has the opposite problem: its bound check fails on a NaN Z, so a grid with any missing height is reported as broken. A hole is a point whose Z is NaN, as the header's IsHole defines it. Both loops need to skip holes explicitly.

The seed also needs changing, not just the loop. Seeding from (0,0) and skipping holes would still leave a NaN seed whenever (0,0) is a hole. So I seed from the first non-hole point in row order. That keeps the documented rule of starting from the first counted point and replacing only on strictly greater or smaller values. If every point is a hole, the seed falls back to (0,0), but the header now makes a non-hole point a precondition. Drawing must skip cells and markers that touch a hole. A test should cover a grid whose (0,0) is a hole, one with a hole in the middle, and GridInvariantsHold accepting a grid that contains holes.